The telemetry test sender can only listen on the IPv4 or IPv6 loopback address. Tests that build their own network, such as an address inside a private network namespace, cannot point it anywhere else. It also cannot behave like a serial bridge that forwards every byte as soon as it arrives, because Nagle's algorithm may merge small writes into one segment. We want two things from the test socket helpers, on Windows as well as POSIX. First, they should listen on any numeric IPv4 or IPv6 address of the machine. Second, they should make each send go out at once in its own segment.

Today the Windows listen helper takes a LoopbackFamily. It picks AF_INET or AF_INET6 from it and fills a sockaddr_storage through loopbackAddress. It then sets SO_EXCLUSIVEADDRUSE and, for IPv6, IPV6_V6ONLY, and binds and listens with a backlog of 16. If that fails, the error message is built from loopbackHost. So the family is the only choice a caller has, and there is no helper that sets TCP_NODELAY on an accepted socket. The sender wants both: an explicit address it can use as its host, and an opt-in to turn off Nagle on each accepted connection.

I'll replace the family-based routine with one that takes a numeric address string and a port. It resolves them with getaddrinfo, using AI_NUMERICHOST and AI_PASSIVE, so a host name is rejected rather than looked up. The socket family then comes from the first result, and IPV6_V6ONLY follows that family instead of an enum. I could extend loopbackAddress to parse strings, but getaddrinfo already handles both families and scope details, and the POSIX twin does the same. That keeps the two platforms parallel.

A few details need care. The addrinfo list is owned by a unique_ptr with freeaddrinfo as its deleter, so it is freed on every throw path. The "listening on <address> port <n>" prefix is built once and reused by both the resolve failure and the bind or listen failure. Winsock's bind takes an int length, so ai_addrlen needs a static_cast. Only the first result is tried, which is fine for a numeric host. The Windows hints leave out AI_NUMERICSERV, which POSIX sets; the port string is always digits, so that should not matter. The new setNoDelay sets TCP_NODELAY through a BOOL, like the other options here, and ignores failure the same way setLingerZero does.

The header still declares listenLoopback, so I need to check that it keeps a definition, probably a thin wrapper over the new routine using loopbackHost. I also need the POSIX file, the header and TelemetrySender to pass its address or loopback host through and call setNoDelay when noDelay is set. Tests should cover three things: listening on "127.0.0.1" and "::1" yields a usable port; a non-numeric address throws with the "not a numeric address" message; and with noDelay, separate sends arrive as separate reads.